When the console server reads commands interactively, log output written to the terminal collides with whatever the operator is typing. Output should appear above a preserved input line. The server should also reopen its log file on SIGUSR1, so that logrotate works without a restart.

Today TerminalWrite captures the text and writes it straight to standard output. If a line editor owns the terminal's last line, a write lands in the middle of the operator's half-typed command and garbles it. The header has no way for the framework to learn that something is drawing on that line. I will add a small hook that holds two callbacks: one runs before the write to hide the edit line, and one runs after to redraw it. The console back end registers the hook when it sets up the editor and clears it when it is destroyed. I use plain std::function callbacks, and both may be empty, so the default keeps the current behaviour of writing with no hide or redraw.

For SIGUSR1, CWinApp gets a virtual OnReopenSignal that does nothing by default and runs on the window thread. Both back ends call it, and the server app overrides it to reopen its console log. Tests should check that Hide and Show run around each write, and that a plain app ignores SIGUSR1.